Input is built from the whole device and reaches into it for everything: the kernel, the window manager, the shell and the hardware. That makes it hard to build or test without a full device, and it ties the input header to the device's. The same pattern is being removed from the shell. Input should be given only the parts it acts on, and nothing it does should change. Taps, holds, keys, menus and boxes must behave as before. Cursor changes must still be reported oldest first, up to the same bound, and a sleeping device must still ignore input.

Right now Input holds a `device::Device&` and goes through it every time. It calls `device_.kernel()` for handles, time and the settled hooks. It calls `device_.wm()` for hit testing and delivery, `device_.shell()` for the open popup and boxes, and `device_.hardware().suspended()` for `Asleep()`. The header also owns a hand-rolled ring of `CursorChange` records, a vector plus `oldest_change_`, kept to `kCursorChangesKept` (256). Bundling storage logic inside Input's private state is one more reason Input is bigger than it needs to be.

I'll have the constructor take `kernel::Kernel&`, `wm::WindowManager&`, `shell::Shell&` and `hw::Hardware&`. I'll forward-declare those four in the header and drop the device include from the source file. The shell is getting the same treatment, taking kernel, wm and files directly. I'd rather pass the concrete parts than put an abstract interface over Device: Input uses just these four, and an interface would only add indirection.

The cursor ring moves into its own small type in its own header. Its bound takes over from the 256 constant, and an in-order accessor backs `cursor_changes()`. Input keeps `kCursorChangesKept` and the `CursorChange` name as aliases so callers don't change. The stylus type becomes `StylusState`, and `stylus()` returns that. Every call site that names the old type needs updating.

The settled hook needs care. Today the lambda captures the device and looks up `device.input()` on each call, because a soft reset in the same round of hooks replaces the input. Without the device I will capture `this` instead. That is only sound if the destructor's `Remove(settled_hook_)` stops the hook from running even when removal happens mid-round. I still need to check how the kernel's hook list iterates before relying on that. Whoever builds Input must now create the shell and hardware first and pass them in. The device's member order needs a look so that Input is constructed after, and destroyed before, everything it refers to.

Tests should cover several things:
- Cursor changes come back oldest first.
- Setting the cursor already shown records nothing.
- The list stops growing at the bound and drops the oldest entries.
- A tap while suspended changes nothing.
- Tapping a menu or box still goes to the shell.
- A soft reset during the settled round leaves no hook calling into the destroyed input.